A time limit on a script run can be overshot. Today the clock is only checked between steps, and a single instruction can make thousands of map keys or grow the stack by thousands of slots before the next check. A timed-out run can also be caught by the script's own handlers. A run should stop promptly once its time is up, and a script should not be able to catch that stop.

Right now the clock is looked at every kClockInterval steps. One instruction can still do up to 65,535 units of work, such as record or map keys in op_make or stack slots filled when the stack grows to a slot, and all of that runs between two looks. The `failed:` path also hands every error to unwind, so a handler can take the time-limit error and keep going. I want a public `out_of_time()` on the VM. It returns false when there is no limit, and once the deadline passes it latches `m_timedOut`, so the answer stays true for the rest of the run. A sticky flag is better than fresh clock reads because then `failed:` can refuse to unwind, the same way the budget is treated.

Inside the long loops I check only every kWorkPerClockLook units. That keeps clock reads cheap. When the check fails inside op_make, the stack has to be reset to `first` before returning the error. Stack growth checks only when the jump is at least that many slots. Tests should check three things: a large make, or a deep slot jump, under a tiny limit fails with kTimeMessage; a handler cannot catch that failure; and runs with no time limit are unaffected.